Several test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and initializer tables are hand-aligned in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. Bring the affected test files, including the report-target tests, into line with the formatter's output. Nothing the tests check or do should change; they should read and behave exactly as before.

The report-target tests work, but several lines are longer than the rest of the codebase allows. Examples are the combined `IsCharacterDevice` check with its `GTEST_SKIP()` on one line, the `Listing(...)` expectation with its trailing `<< option`, the `FolderRemovingProgress` constructor with its member initializers, the `msg.shown` expectation holding the Japanese "file not found" message, and the `program.Run({...})` call with its long argument list in `TheProjectIsOnlyRead`. The wrapped forms suggest a limit of about 100 columns. The sibling test files for the settings store, the workbook report, the driver, the handover, and the temp-dir helpers have the same problem, so I want to handle them all together rather than leave the tree half-formatted.

The fix is to run the formatter and keep its output as it is. I don't want to hand-wrap lines. That would mean guessing where the tool breaks, and the next formatting run would undo my choices. Taking the tool's output unchanged means that running it again is a no-op, which is the whole point.

One spot looks odd afterwards. In `DrainFifo`, the brace-initialized `struct pollfd wait_for{fd, POLLIN, 0};` gets spread over three lines with spaces around the braces. The formatter appears to read the `struct` keyword plus a brace as a struct body. I could avoid that by rewriting the declaration, for example by dropping `struct` or using `=` initialization. That would still be a code change made for layout reasons, though, and this pass should touch layout only. I'll accept the formatter's shape here and perhaps tidy the declaration separately. The hand-aligned `cases[]` table in the settings test and the one-line `cases[]` table in the handover test get the same treatment. The formatter re-aligns the settings table into columns, and it puts each handover case on its own line. I'm fine with both, because the data in the cases stays exactly the same.

I need to be careful that only whitespace and line breaks change. Wrapped string literals are the risk. In the settings test, the INI contents are built from adjacent literals plus `std::string(1100, 'v')`. Rewrapping must not add or drop any bytes, and must not change how the adjacent literals concatenate. Trailing comments are another spot. The "no temporary left" comment has to stay attached to the `EXPECT_EQ` whose argument it describes, even though that argument ends up on its own line. Non-ASCII text such as the Japanese messages, the sheet names with half-width katakana, and the `\x92\x6C` escape must come through byte for byte. The formatter's width counting for those characters may give odd alignment, but that only affects how the code looks.

Nothing beyond the test sources and the shared test helpers should change. `TempDir::Native` and `CorpusFolder` are only rewrapped and keep the same logic. I don't expect build files to change. If there is a formatter configuration or a CI check, it probably needs a look to confirm these files are covered, but that is separate from this reformat.

No new tests are needed, since behaviour doesn't change. The checks are that the existing suites still pass exactly as before and that running the formatter over these files again produces no edits. That second check is what holds the files in shape from now on.